Tests and helpers empty or resize a show by writing `SlideCount` directly. That leaves stale slide slots behind and gets around whatever bookkeeping the document keeps. The audio tests should reset the show between rows through the document's own operation, so that each row really starts empty.

Today the audio tests reset the show at the top of each loop iteration by setting `show().SlideCount = 0`. This happens in the hold-ending table and in the stop/close loop. The assignment only moves the count. Any slide data and modified state attached to the document stays as it was, and code that treats slides as records it owns is bypassed. The document is moving toward a collection with operations such as `load`, `insert` and `clear`. Once it does, a raw write to the count is at best a partial reset and may stop compiling if the field becomes read-only.

I will call `show().clear()` in both places. I won't fill with fresh records, because the point is to empty the show, and `clear` says that directly. The same swap has already been made in the playback, export, benchmark and second-start tests. The tests should still see `addSlide` after a reset build the show from index 0, so each row's expected slide sequence stays the same.